The settings for how dates, times and decimal numbers are written live only in the UI layer and are built from Qt types. Core code therefore cannot follow the same formats. The settings should become usable outside the UI, with the same names still working for UI callers. Programs must still take the system locale's formats, and tests must still be able to pin the Russian ones.

Today common::ui declares FormatSettings with Qt fields: QString date and time patterns, a QChar separator and a QStringList of long month names. It also declares static Russian() and FromSystem() factories and the Formats() and SetFormats() pair. The current choice falls back to the system locale unless a test overrides it. Non-Qt code cannot include any of this. I am moving the struct and the Formats() and SetFormats() accessors into common/core/FormatSettings.h. The UI header pulls them back into common::ui with using declarations, so existing callers of FormatDate, FormatFixed and the rest keep compiling unchanged. The Qt-only parts stay in the UI header: FormatsOfSystem() reads the system locale and gives the Russian formats for a Russian or C locale. The month names become a LongMonthNames() function that yields Qt strings.

The core layer probably cannot query the system locale, so something has to install it. SetUpProgram should call SetFormats(FormatsOfSystem()) and its comment should say so. The calendar editor's month combo and the formats test need to switch from the struct field to LongMonthNames(). The test should still confirm that the first month is "Январь", plus the Russian date, time and comma-decimal output and an empty string for a null DateTime.